The fake server can delay or hold a request only before it acts on it. Tests cannot simulate a server that does the work and then answers slowly. They need that case to check that a client still waiting on a reply sees the model already changed.

Today FaultRule's delayMs and held both take effect in FakeServer::serve before answer() runs. A delayed or held request therefore leaves the model untouched until the wait ends. That covers a slow server that has not started the work. It does not cover the common real case where the work is committed and the response is late, and the client may retry or act on stale state. I'd rather not add separate delay and hold fields for the late phase. A single afterWork flag on the rule switches where the existing wait happens, and serve checks it to run waitForRelease or waitUnlessStopping after answer() and before fill(). Two factory helpers, answerLate and holdAnswer, build on delay and hold and set the flag.

Silent rules keep their current path either way. The late wait must still give way to stop, just as the early one does. A test should post a delete and watch the model change while the reply is unfinished. It then releases the held answer and expects 200, or, for the delayed one, stops the server and checks that the reply ends.